When the distance file is written, each of its 16 direction lines copies the direction name into a new string just to join it with the quotes and the distance. That copy should go, and the file's bytes must stay exactly the same as today.

Today distanceFileBytes writes the title and heading lines, then one line for each k from 1 to 16. Each line is the direction name in single quotes, then edit::PE of DDIST[k-1] at width 9 with 2 decimals, then kLineEnd. Because the name from directionName(DWNNAM, k) is wrapped in std::string, it is probably a view or a C string. It is copied into a temporary string only so the + chain can join it. I could change directionName to return std::string, but its other callers would then pay for that copy too. Instead I append the opening quote and the name straight onto bytes with +=, and keep the rest of the line as one expression.

Nothing about the output is meant to change, so a test should compare the result for a known DirectionArray byte for byte against what the current code writes. It should cover all 16 names, the quotes, the PE field width and the kLineEnd after every line, including the title and heading lines.